Non-wrapping edit boxes with both automatic scroll bars leave stale pixels on screen. When typing or deleting makes one bar appear or disappear, the other bar changes length and the corner square between them appears or vanishes. Neither is repainted, so the screen no longer matches what a full redraw would paint. Edits that delete or replace marked text have a related gap: bars whose position or range changes are not repainted at all.

After any edit, the box should look exactly as a full redraw would. The random-key test should also cover long unwrapped lines with both automatic bars, not only the wrapping, vertical-only case.

Today `RedrawChangedBars` takes a snapshot from `Bars()` and walks each bar. It repaints a bar only if its `GuiScrollInfo` changed (minimum, maximum, current, step or visible) and it is the same bar object as before. A bar created by this edit is skipped on the grounds that it was painted when made. That works for the one-bar wrapping case the current random test covers, with only `GUI_SCROLL_V_AUTO`.

With both automatic bars, a bar that comes or goes changes the geometry of the other bar, which shortens or lengthens to make room for the corner. That change probably does not show up in the surviving bar's `mInfo`, so `same()` says nothing changed and the bar keeps its old painted length. The corner between the bars also lies outside the client, and neither the partial nor the full client redraw touches it. The result is leftover pixels that a full redraw would not produce.

I could invalidate the surviving bar's clip plus the corner rectangle, but then I would have to know the corner geometry and the bars' old and new extents. A bar appearing or disappearing also changes the client size, and with wrapping the client rewraps. This event is rare compared with ordinary typing. So when either bar pointer differs from the snapshot, I invalidate all of `mOuter` and call `Draw()`. With that early return in place, the `bar != was` check in the per-bar lambda has no job left. The lambda then only needs the old info, and the remaining path covers bars that stayed but whose information changed. The header comment on `RedrawChangedBars` should say that the whole box is repainted when a bar comes or goes.

`DeleteMarkedText` and `ReplaceMarkedText` call `RedrawAll()` but never `RedrawChangedBars`, so a bar whose range changed through a marked edit stays stale. Each needs a `Bars()` snapshot taken before the text changes. In `ReplaceMarkedText` that means before `Splice`. In `DeleteMarkedText` it means before the branch that clears everything through `DataSet(nullptr)`. The `RedrawChangedBars(bars)` call goes after `RedrawAll()`, so the bars and any whole-box repaint come last. I should check that both branches in `DeleteMarkedText` reach that final `RedrawAll()`.

For the test, I turn the existing random-key body into a fixture method, `Run(style, scrollMode, seed)`, on a subclass of `EditBoxWrapTest`. The old case keeps its exact setup: `GST_TEXT_WRAP`, vertical auto bar and seed 6, so its coverage does not move. A second case runs with no wrap style and `GUI_SCROLL_V_AUTO | GUI_SCROLL_H_AUTO` under its own fixed seed, so long lines can build up and both bars can come and go. Each step still checks the text against the string model and `DiffersFromFullRedraw()` against zero. That comparison is what pins the missing bar and corner repaint. The key set includes no marking keys, so the marked-text paths still want their own focused test.

One edge needs a look. The box is sized to whole rows, and the divisibility assertion is checked once, before any bar exists. When the horizontal bar appears, the client height shrinks, and a part row at the bottom may become possible. That is the case the comment warns a full redraw leaves blank. I'll see whether the comparison tolerates it or whether the height needs adjusting for this case.